The sandbox's level editor drops unsaved work without warning. Pressing Esc, switching the world's size, opening a level or closing the window discards the world at once. Painting is also unreliable: a click on a palette button can leave paint under it, and a press still held from an overlay's button paints too. Leaving should ask first when there are unsaved changes, and only presses that begin on the world should paint.

Right now update pops the scene and pushes the main menu on Esc, calls stage.switchSize() straight away on the size key, and ignores close requests, so any edits are lost. Painting checks AEInputCheckCurr(AEVK_LBUTTON) and only then calls clickPalette. That order means a click on a palette paints before the palette reacts, and a button held down from an overlay keeps painting. I want every exit to go through one leave(EditorLeave) call. It takes the exit at once when editor.hasUnsavedChanges() is false and otherwise lets the editor ask. takeLeave then carries out the exit once the author agrees, probably from uncovered(). For the window I hold the close while there are unsaved changes and treat a taken close request as EditorLeave::Quit.

For painting, clickPalette becomes click(), which reports whether the press hit a palette. I keep a pressOnWorld flag that is set only on the triggered frame and cleared on release. A click that is released within the same step still paints its dab. cursorNormalised and isOverPalettes share the hit test. Tests should check that pressing on a palette leaves no paint and that a held press from an overlay never paints. They should also check that each exit asks only when changes are unsaved, and that a clean world leaves immediately.